When a channel cell fails to parse, the import and paste messages are English-only, whatever the user's language. This covers a tone missing from the radio's CTCSS or DCS list, an inverted DCS code, a channel number that isn't whole or is out of range, an empty receive frequency, a bad fine offset, and an on/off value that matches neither choice. The rest of the interface is translated, and these messages are shown inside translated problem lists, so a user ends up with mixed languages. Every one of these field-parse messages should appear in the chosen language, with the bad text or numbers filled in where they belong.

The channel field parser builds its error messages by joining English fragments. ParseToneText produces texts such as "tone "88.4" is not in this radio's CTCSS list" and never takes a language at all. ParseChannelField already receives languageIndex, but it only uses it for the switch labels from ChannelSwitchText. The rest of that sentence ("is not … or …") is still hard-coded English. ParseFreqText takes a language too, yet it prefixes texts::MsgNotNumeric and then appends ": " and the quoted text, which fixes an English word order.

The cause is structural. Each message hard-codes the position of its inserted values. Word order differs between languages, so translating the fragments one by one cannot work. What the project already uses elsewhere is a per-language pattern table filled by FillText. MsgBadCell is handled that way in the problem formatter. I want every parse message to be a whole sentence in a table, with placeholders for the offending text and numbers. I'll put them in the import texts header in place of SharedTexts. The quotation marks around the user's text then belong to the pattern, so each language can quote in its own style.

A small local helper that takes a table, a language index and the values and calls FillText keeps the call sites short. ParseToneText gains a languageIndex parameter. In the header it defaults to 1, so existing callers keep compiling, and the call from ParseChannelField passes its index through. The empty receive frequency has no values to fill in, so it uses the table's In(languageIndex) directly. The channel-out-of-range case needs two values, the given number and ChannelsPerGroup. The switch case needs three: the text and both switch labels, in that order.

For edge cases, the placeholders receive the trimmed text t, the same text the quoted English used, so what the user sees stays tied to what they typed. The frequency case receives Trim(text). Tone parsing keeps its logic unchanged: a numeric value not in the CTCSS range is NotHeld, a five-character D-code ending in I or R is NotHeld as inverted, one ending in N but missing from the list is NotHeld, and anything else is Malformed. ParseStatus values do not change, so callers that branch on status are unaffected. Quoted probably becomes unused in this file once the parse messages switch over. I'll check before removing it.

Other places need work alongside this. The import texts header needs every new pattern in all languages. The problem-list formatter should stop adding English "line … column …" around these messages, and it should honour a language in the listed form and in the "… more" line. Otherwise the translated message sits inside an English frame. The CSV and JSON readers do not yet carry a language into their own problems; they should, and they should pass it on to this parser where they call it. The declaration of ParseToneText changes to match.

Tests should check each message per language index: that the user's text appears at the placeholder, and that the channel range message shows both the number and ChannelsPerGroup. They should also confirm that statuses are unchanged, especially Malformed versus NotHeld for the three DCS cases and the numeric tone case. Another test should confirm that ParseToneText called without a language still gives the default language's text.